The keygen command's option parsing and its refusal of stream output paths each print their own error and pick their own exit code. The wanted outcome is that they return the failure and leave printing and the exit status to the command. Keygen should then report errors the same way as the other commands, and `--help` should still print the help text.

Today KeygenCommand::run takes a std::optional<int> from ParseOptionsOnly and returns it whenever one is set. That covers both parse errors and, probably, the help request. RefuseStreamPath is given m_help.command and returns the exit code itself. So the message, the exit code and the printing all happen inside the helpers. Other parts of the code base are moving to return a Failure value instead, as SourceOptionSet::read, ChooseStampTime and RefuseUnreadableSettings now do. Keygen should follow that pattern so that failures can be passed along and checked before anything is printed.

I'll test the Failure from ParseOptionsOnly and route it through ReportFailure with m_help.command. Since ParseOptionsOnly will no longer handle help, I'll check HelpAsked myself and print help() to standard output. RefuseStreamPath loses its command argument and its result goes through ReportFailure. The message text stays the same, only rewrapped. Tests should pin down that `--help` prints to stdout and succeeds, that an unknown option is still reported as a usage error, and that a stream path for `--secret` or `--public` is refused with the same message.